In COlePropertyPage, GetPageInfo and GetDialog each repeat the same lookup of the page's dialog template: read the module state's resource table, guard against a null table, and find the dialog by m_templateId. The duplicated lookup should live in one place, so that any later change to how the template is found is made once and both methods stay consistent. Behaviour should not change.

Today both GetPageInfo and GetDialog pull m_pModuleState->m_pResources into a local, return null for the template when that table is null, and otherwise call FindDialog(m_templateId). If no template is found they return E_FAIL. I want that lookup in one private const member declared in the class header, documented as returning the page's dialog template or null. I am choosing a helper that returns the template pointer rather than one that also fills in output or maps to an HRESULT, because the two callers use the result differently. GetPageInfo reads cx and cy, and GetDialog copies the whole struct.

One consequence is that GetPageInfo no longer has the resources local when it builds the caption. It will reach through m_pModuleState->m_pResources again for LoadString. That is fine: a non-null template means the table was non-null on the same path, so the null guard still covers the dereference. Tests should pin down three cases for both methods: E_POINTER for a null argument, E_FAIL when the resource table is missing or the template id is unknown, and unchanged caption and size values when the template exists.